A tree run looks at every source file twice. It looks once while gathering all the tree's sources, and again when each folder's run looks over its files to add up their sizes and choose how many jobs to use. Each source should be looked at only once. On large trees the second pass is wasted file-system work.

Today TreeRun::run calls identify for each folder to build the shared SourceIdentities. identify calls FileConverter::findSources, which also sums the bytes of regular files, but it drops that sum. Then BatchRun::run calls findSources again on the same folder, because it needs the bytes to cap jobs at 1 + bytes / kBytesPerJob. It then throws those identities away in favour of placement.sources. So every file in the tree is looked at twice.

I plan to let identify hand the sum back through an optional std::uint64_t* bytes. TreeRun can then keep one total per folder and pass it in a new RunPlacement field, sourceBytes, next to sources. BatchRun::run will call findSources only when placement.sources is null. This keeps the cost in the one pass that already happens, and it avoids widening identify's return type. The field has meaning only together with sources, and its default of 0 gives one job if a caller sets sources but forgets the bytes, so the header comment needs to say that. A test should check that a tree run queries each source once and still picks the same job count as a single-folder run.